A sync base is recorded per handset only, not per book file. When the same handset is synced against two different phone-book files, the second sync reads a base that was made with the other file. It can then take entries missing from that file for deletions. Each base should belong to a handset together with a particular book file, and a book with no file should sync with no base at all. The sync timing measurement also has to keep working once this is in place.

PhonebookSync is built today from the computer's book and a merge preference. Receive loads the base with SyncBases::Load using only the handset identity, and KeepBase saves it the same way. The constructor will take the book's path, which is stored as m_bookPath and passed to every SyncBases call, so that the base depends on the handset and the file together. I don't want to derive a path from the Phonebook itself, because a document may have no file. The header comment will say that an empty path means the sync has no base. SyncBases::Load, Save and PathFor all need the extra argument, and the tests now look for the base under a folder per handset.

This measuring function calls both SyncBases::Save(base) and PhonebookSync(computer) and needs updating. I'll give it one bookFile inside the measurement folder and use it in three places: the reset that writes the base, the probe sync, and every timed round. If these used different paths, the timed syncs would find no base and measure a first sync instead of the intended merge. A test should check that each timed round still plans against the base that reset saved.